The evaluating commands do not load the history file the same way. Analyse and Treffertabelle never default the start folder to the working folder when none is set, while Statistik, Ziehungen and the evaluation commands do. Every evaluating command should open its file identically.

Today each evaluating command repeats the same load steps. It calls DateiVorhanden, sets the start folder from std::filesystem::current_path when Programm().startverzeichnis is empty, calls WieImFensterOeffnen, and then applies BereichAnwenden. The copies have drifted. Statistik, Ziehungen and AuswertungAusfuehren do all four steps. Analyse and Treffertabelle skip the start-folder step, so with no start folder set they probably open the file differently from the rest.

I could add the missing two lines to those two commands, but that keeps five copies that can drift again. Instead I'll put one helper, ImBereichOeffnen, next to BereichAnwenden in the range-options code, keeping the same order: existence check, start folder, open, range. I'll call it everywhere. FormatLesbar stays in Statistik and Ziehungen, because only those commands check the format. The range-options source then needs the program header and the source-file header plus the filesystem include, and its header needs the string include.

Tests should check two things. First, that Analyse and Treffertabelle with an empty start folder now end up with the working folder as the start folder. Second, that a missing file and a range that selects no draw still give the same error codes and messages as before.